The word "spec" means too many things in this code: ColumnSpec for a table column's accepted header names, ElementSpec for one parsed line/arc/spiral element, OptionSpec for command-line options, plus several locals and fields all called `specs` or `spec`. Reading the table reader or the batch program, it is hard to tell which is meant. Each should get a name saying what it is, with behaviour unchanged.

Right now the table header declares ColumnSpec (a key, the header names it may appear under, and a required flag), and ReadTable and Table's friend declaration take a vector of them. ReadElementTable returns ElementSpec values, and the element-source code and tests hold them in a variable called `specs`. The batch program's Run also builds a `specs` vector of OptionSpec from each OptionHelp's `spec` field. The column type really describes a heading to look for, so I rename it ColumnHeading. The element type is the shape of one element, so ElementSpec becomes ElementShape. OptionSpec keeps its name because it is the one true option description. I rename OptionHelp's field to `option` and the locals to `accepted` or `shapes` so no two meanings share a word.

This is a pure rename, so parsing, messages and the Expected() header hint stay as they are. Every use has to move with it: RowReader, the JdColumns, ElementColumns and PointColumns tables, and the ElementShape definition. BuildRouteFromElements probably takes the renamed vector too and needs a look, as does every OptionHelp initializer. The existing element-table and generic-table tests already check curvatures, kinds and line numbers. Renaming them and having them compile and pass is the check I need.